The settings dialog lets users pick a compression method only for black-and-white output. Colour and grey images cannot be given their own compression, such as LZW or Deflate. Add a separate, remembered choice for colour and grey compression. It should be preselected when the dialog opens, stored only when the user confirms, and reflected in the settings summary text.

Today the resource header defines a single compression list. Its entry count sits in string 2000 and its entries start at 2001. The dialog loads it into one choices array tied to IDC_COMPRESSION_LIST. The summary texts cover only byte order plus uncompressed or Group 4. I am adding a second combo control, IDC_COLOR_COMPRESSION_LIST at 1004, and a second string list built the same way: a count at 2600 and entries from 2601. I am also adding summary strings 2509 and 2510 for LZW and Deflate.

Reusing the "count, then entries" layout lets the loading code take a list descriptor instead of getting a copy-pasted second loader. The colour entries must stop before the message texts at 3000, which bounds their maximum count. The dialog, the registry value and ComposeSettingsText all have to follow. Tests should check that values 1, 5 and 8 ship, that the choice is preselected, and that it is stored only on OK.